Painting report pages passes a combined Qt alignment straight to QPainter::drawText as its flags argument, and that implicit flags-to-int conversion probably triggers deprecation warnings or build failures on newer Qt. The code should build cleanly there, and cell alignment must stay exactly as before.

In PaintReportPage each cell's text is drawn with drawText, which takes its flags as an int. Today that argument is the expression that ORs Qt::AlignRight or Qt::AlignLeft, chosen by shape.number, with Qt::AlignVCenter. The result is a QFlags value, and it only reaches the int parameter through an implicit conversion. Newer Qt probably marks that conversion deprecated or drops it, so this call becomes a warning or a hard error.

I will store the combination in a named Qt::Alignment, then pass alignment.toInt() with an explicit static_cast<int>. That keeps the call readable and the conversion visible. I am not switching to the QTextOption overload, because that would change how the text is laid out. The elided text, the cell rectangle and the bits that get set all stay the same. A rendering check would confirm that numeric columns are still right-aligned, text columns left-aligned, and both vertically centred. The parameter-passing change elsewhere goes along with this build cleanup, but it is unrelated.